Log and trace lines are stamped with dates in a fixed local text form, not in the date format the user configures for the locale. Every other date the product shows follows that setting, so log timestamps look different and are hard to line up. Error log, trace and wrapping-log lines should use the locale's date format, for example year-month-day when that format is chosen. Pruning old lines by age and finding the first dated line when a log wraps must keep working with whatever format is in force.

Today `writeDatedLine` and the trace prefix get their date and time from `localDateTimeText`. When this file reads logs back, it calls `localDateTextDay`: `utPruneFile` uses it to find the first line younger than `days`, and `utWrapFile` uses it to skip to the first dated line after the wrap point. `utPruneFile` compares against `localToday()` with plain `long` subtraction. The writers are moving to `dateNowText`, so lines will carry the locale's date format. If the readers stay on the old local-text parser, pruning and wrapping will stop recognising any line as dated. The reader therefore has to move with the writer.

I'll add a small helper, `lineDate`. It copies at most the first 10 characters of a line into a buffer and hands them to `dateParse`, which takes the configured format. The helper treats a zero return as a date. That way both call sites share one notion of "a line's date". Age is measured with `dateLocal` for today and `dateSub(&today, &day)` for the difference, so day arithmetic stays inside the date module and is not redone here. One catch: `dateParse` probably accepts a relative "+N" form, and a line that begins with "+" must not count as dated. The helper rejects a leading '+' explicitly. The existing `strlen(line) > 9` guard in pruning stays. The include switches from localtext.h to date.h.

The tests need to move too. The error-log and wrap tests should check the first 10 characters with `dateParse`. The prune test's line builder should produce lines with `psDateTimeToString`. A new test should set date format 3 ("%Y-%m-%d"), write a line, and check that it begins with today's date in that shape.